Each random-step site guards the case where a step from a finite coordinate overflows the doubles differently. The metadynamics arm reads the box bounds on every axis, even past the box's dimensions. Every step site should apply the same rule, and steps that stay finite should keep their exact values.

In run_metad_arm I form y[j] = x[j] + sigma * z. When that is not finite and x[j] is, I replace it with reflect_step using bounds.low[j] and bounds.high[j]. Nothing checks j against bounds.dims, so a problem with more coordinates than the box reads past the bounds. Other sites differ in their own ways. The pilot chains check k < box.dims but not whether x is finite. The elite jump and the best-position kicks do the reverse.

I want one small inline helper, step_within_doubles, in the move-kernel header. It keeps the caller's plain sum wherever that sum is finite, where x is not finite, or where i >= box.dims, so finite steps keep their bits. Otherwise it calls reflect_step. Each caller still builds the plain sum in its own operand order. The hop arm passed locally computed lo and hi; these probably match the box, but that needs a check. Tests should pin down three cases: an overflowing step on an axis beyond dims stays non-finite before reflect_into_box, a step that stays finite comes through bit-identical, and an overflowing step inside the box lands in [lo, hi].